Every log call in the service repeats the same guard by hand: check that the global logger exists, ask whether the level is enabled, then call the matching level method. This appears in the task executor, the metrics CSV writer, the configuration and startup code, and a file-local macro set in the pipeline handler. The copies are verbose and easy to get subtly wrong, for example by pairing the wrong level with the wrong method. I want one shared way to log at a level. Behaviour must not change: the same messages, the same levels, and no work done when logging is off.

Today each call site in the executor spells out `g_logger != nullptr && g_logger->shouldLog(ILogger::kError)` and then calls `g_logger->e(...)`. The warning and debug sites do the same with `w` and `d`. The metrics writer and the configuration code use the shorter `g_logger &&` form of the same test. The pipeline handler avoids the repetition with its own `T1_LOG`/`T1_LOGD`/`T1_LOGW`/`T1_LOGE` macros, which bake in the file's `kTag`. So the idea already exists, but only in one file, and it cannot be reused elsewhere.

I'll use one family of macros for every file, one per level: `VTL_LOGD`, `VTL_LOGI`, `VTL_LOGW`, `VTL_LOGE`, `VTL_LOGF`. Each takes the tag explicitly, then the format and its arguments. I considered promoting the T1 macros as they stand, but they capture `kTag` from the surrounding scope. That breaks in the executor, which logs with a literal "TE". An explicit tag works for every caller. The pipeline handler then drops its local debug, warning and error macros and passes `kTag` itself. `T1_LOG_LIMITED` stays, because it adds limiter logic the plain macros don't have. I'll look at whether it should build on the shared ones later.

Keeping behaviour identical depends on how the shared macros expand. They should do the null check and the `shouldLog` check before evaluating any argument, and sit in a `do { } while (0)` so they act as a single statement. Laziness matters in `applyCaps`: the `shown` lambda moves out of the former info block, but its calls stay in the macro's arguments, so with logging off no strings are built, as before. The single-statement shape matters where a call now sits directly under an `if`, as in the `raiseDescriptorLimit` warning. That site used to fold the logger test into the same condition. It now reads as a plain `if` around the macro.

Some conditions belong to the call site, not the logger, and must stay there. The executor's `quiet` flag still wraps the error lines in `onOwnWorker`, in the failed worker launch in `startLocked`, and in the timer-thread failure in `submitDelayed`. The other executor messages were never gated by `quiet` and stay ungated. In `logFatalConfiguration` the fatal line still runs before the logger is taken out of `g_logger` and deleted, so that order must not change.

Message text and levels should carry over word for word. That includes the watchdog warning about a poorly configured interval, the "heartbeat dropped" debug line, and the exception lines in `run()` with "unknown exception" as the fallback. The pipeline handler's duplicated "createPipeline exception" error after a failed `createPipeline` looks odd, but it is existing behaviour and not this task's concern. Other files probably still carry the hand-written guard, so a search for `shouldLog(` callers is worth doing.

For tests, I'd install a recording logger and check three things. First, each converted site emits the same tag, level and formatted text. Second, with the threshold above a site's level, nothing is recorded and argument expressions are not evaluated; a counter inside an argument makes this visible. Third, with `g_logger` null every path runs without touching the logger. The executor's quiet mode should still suppress the three gated errors, and the task-exception and watchdog messages should still appear.